The uninstaller always plans to remove the install folder once it is empty, even when setup did not create it. If a user installs into a folder that already existed, uninstalling can take that folder away along with the editor. Only folders that setup itself created, as noted in its record of created folders, should ever be removed. A folder the user already had, including the install folder, should stay.

Today `PlanRemoval` adds `installFolder` to `plan.folders` whenever it is non-empty. It then appends what `RecordedParents` returns, which are the recorded folders lying strictly above the install folder, deduplicated with `SameFile`. So the record of created folders governs the parents but not the install folder. I could wrap the unconditional push in a check against the record. It is cleaner to let one function choose every folder from the record: a folder qualifies if it is the install folder itself or lies above it. I'll rename it `RecordedFolders` so the name no longer suggests parents only, and assign its result straight to `plan.folders`.

For the install folder itself I match with `SameFile` and require only a non-empty line, not the drive-letter shape. The `onDrive` guard still applies to parents, so a bare drive is never treated as a folder to remove. Damaged lines stay skipped, and duplicates spelled differently still collapse. The list must stay deepest first. The install folder is the deepest entry, so the existing ordering in the function should put it first, but I need to check that. Tests should pin down several cases. A record without the install folder leaves it out of the plan. A record naming it, with or without a trailing backslash, puts it first, ahead of its parents. An empty install folder adds nothing.